Reading a number out of wide text is clumsy today. Each caller converts the text to UTF-8 by hand before calling the platform text number helpers, and several files keep their own small wrappers for this. Callers should be able to hand wide text straight to those helpers and get the same results.

Today WriteSavedValues defines a local lambda, leading_number. It takes a std::wstring field from the tool file row, converts it with wide_to_utf8 and passes the result to platform::text::leading_number. The same pattern is repeated elsewhere: a number() helper in the cutting data parser, parse_double calls wrapped in wide_to_utf8 in the reminder and whole_number code, and the fuzzer. The cause is that the text number helpers only accept std::string_view.

I'll add overloads of parse_double, parse_integer and leading_number that take std::wstring_view and convert internally. Numbers are ASCII, so the UTF-8 form parses the same, and any non-ASCII character stops or fails the parse where it would in the wide text. That lets WriteSavedValues drop its lambda and just bring in the name with a using declaration, keeping the note that "." is the decimal point whatever the locale.

The other callers get the same simplification. Tests should cover wide input that includes a no-break space, digits from another script, a fraction character like "½", and a trailing currency sign.